Converting an OpenDocument spreadsheet to Excel 97 currently encodes cells in two ways. Finished rows are encoded while the rest of the file is still being read, and the writer encodes the remainder. The writer quietly ignores the rows encoded early whenever the sheet count it ends up with differs from the early count. This ties the ODS reader to the XLS writer and doubles the places where a cell's encoding can go wrong. I want the conversion to read the whole spreadsheet first and then write it, with one encoding path. The output and warnings should stay the same.

Today `readSpreadsheet` takes an optional `RowListener*`. It passes it through `readAnyKind` into both `readPackage` and `readFlat`, and each hands it to `DocumentReader`, which keeps it as `rows_` and tells it about each row as that row is read. `convertToXls` builds an `xls::EarlyCells` and passes its address to `readSpreadsheet` and then to `writeXls`. From there it goes to `writeWorkbookStream` and `writeStreams`. There the early cells are dropped if `early->sheetCount()` differs from `workbook.sheets.size()`. Otherwise their XFs are resolved against the `StyleSheet`, and they reach `writeSheet` through the last field of `SheetContext`.

The need is simplicity and a single source of truth. Cells can be written from the reader's early encoding or from the writer's own pass, and which one runs depends on a sheet-count comparison made after `withOneVisibleSheet` may have repaired the workbook. The comment says a repaired workbook with a sheet of its own has no early rows. So the fallback exists, but it is a second route that must stay byte-for-byte consistent with the normal one. The reader also has to know about a listener interface for the benefit of one writer. The gain is overlap between reading and encoding. The call to `prepareFontMetrics` already overlaps its setup with reading, and I keep that.

I could keep the parameter with a null default and simply stop passing it. That would leave a dead hook in the reader's public header, `row_listener.h` still included, and `rows_` still carried by `DocumentReader`. I could also tighten the sheet-count check instead. That would keep the two paths and the cost of keeping them in step. Removing the hook entirely is cleaner: `readSpreadsheet(source, warnings)` and `DocumentReader(workbook, warnings)`.

Beyond this file, the reader header and the document reader header lose the include, the parameter and the member. The places in the document reader's source that call `rows_` need a look and must go. `writeXls` loses its fourth parameter and the `xls::EarlyCells` forward declaration. The workbook stream header loses the overload that takes `out` plus `early`. Its two-stream form loses `early`, and `writeStreams` loses it too, along with the check and `resolveXfs` call. `SheetContext` loses its last field, and `writeSheet` needs checking for any branch that reads it. `convertToXls` now just reads and then writes. The `early_cells` sources, their build entry and probably the `RowListener` header become unused; I need to check for other users before deleting them. Any tests that pass `&early` need updating.

A test should convert sample files through `convertToXls` and check that the output matches what the single-stream `writeWorkbookStream` produces for the same workbook. This should cover a packaged file and a flat XML file. It should also cover a workbook that `withOneVisibleSheet` has to repair, where the old code fell back anyway. Warnings should come out unchanged. Error messages should still carry the file name prefix from `readSpreadsheet`, for example for an empty file or a Microsoft Office binary file.